When a `socket://` address (raw TCP) points at a device server port that actually speaks Telnet or RFC 2217, the connection opens as if nothing were wrong. The server's option negotiation then reaches the application as data. Worse, every 0xFF byte in a frame is silently lost, which shows up later as corrupted traffic that is hard to trace. Opening such a port should fail at once with a clear message. The message should say the server speaks Telnet, not raw TCP, and suggest the same address with `rfc2217://`. A server that refuses the port with a text reply should still be reported as a refusal.

For a `socket://` line, `WatchForRefusal` waits a short grace period after connecting, bounded by four times the connect time and clamped between 30 and 500 ms. During that time it keeps whatever the server says in `said`. If the server closes or resets the connection, the call goes to `Refused`, and a receive error goes to `Fail`. Otherwise the bytes just pile up and the port opens. `NetworkLine` then hands later bytes to the reader, in the branch that copies `buffer_` into `data`. Nothing anywhere looks at what those bytes are. So a Telnet server's opening IAC negotiation is taken as payload, and the user only notices when frames containing 0xFF come out wrong.

The signal I can rely on is the very first bytes of the stream. A Telnet server opens with IAC followed by one of WILL, WONT, DO or DONT, and no device's reply plausibly starts that way. I'll put that test in one small helper, `OpensWithTelnet`, and apply it only to the first chunk, never to the middle of a stream where 0xFF is ordinary data. A second helper, `SpeaksTelnet`, builds the message. It reuses everything after "://" in the URL, so the hint reads "use rfc2217://host:port" with the address the user typed.

The greeting can arrive in two places, so the check goes in both. In `WatchForRefusal` I remember whether the first chunk, taken while `said` is still empty, opens with Telnet. I fail with EPROTO only after the grace loop ends. That ordering matters: a Telnet server that greets and then writes "Port already in use" and hangs up must still be reported through `Refused` with its words, not as a protocol mismatch. If the greeting comes later, `NetworkLine` needs a `heard_` flag. It starts true when `said_` already holds bytes from the grace period, because those were already judged. The first read that finds it false and sees a Telnet opening marks the line gone with EPROTO and the same message, then returns -1. Any first chunk sets `heard_`, so later 0xFF bytes are never mistaken for a greeting.

Tests should pin down two cases on a `socket` address. First, a server that sends only the RFC 2217 greeting and stays silent must produce "the device server speaks Telnet, not raw TCP: use rfc2217://127.0.0.1:<port>". Second, a server that sends the greeting plus "Port already in use" and closes must produce the plain refusal text. In that case the greeting's last option byte must not leak into the quoted words.